Our command-line tests each carry their own small helpers: reading a whole file into a string, writing a string out as a file, running a shell command, dropping to an ordinary user, listing a folder's items, and listing what an archive holds. The copies drift apart and clutter the test bodies. The file-content helpers also have names that are easy to confuse with the archive builder's byte output. I want one shared set of test-support helpers with clear names, used the same way by every test file. Test behaviour must not change, including for binary content and empty files.

In the extract-command tests, file contents go through `test::readBytes` and `test::writeBytes`. The shared frontend test header defines both inline. One opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a string. The other streams a string into a binary `std::ofstream`. The fixture's `patchFromEnd` reads the archive, replaces bytes counted back from the end and writes it back. `makeLargeTree` writes over a thousand files. Several tests compare extracted contents, or check that an archive is left untouched, by reading files whole.

The problem is where these helpers live and what they are called, not what they do. They sit in the header that also defines `runQex` and `mtimeTicks`. Other test files keep private copies of similar things: a `shell` wrapper and an `asOrdinaryUser` builder in the modes-and-links fixture, a hand-rolled recursive listing with a sort, and a loop that walks `readArchiveDirectory` output through `utf16ToNative`. Next to `ArchiveBuilder::bytes()`, the name `readBytes` does not say that it touches a file. I am moving the file helpers into their own support header and naming them after files. The shell, user-switching, tree-listing and archive-listing helpers move to shared places too, so each test just calls them.

I could keep the old names as aliases to spare the call sites. That leaves two spellings for one thing, and the drift I want to stop would come back. Every call site is mechanical, so I am renaming them all at once and deleting the old definitions. Any caller I miss then fails to compile instead of quietly carrying on. The frontend header stops including `<fstream>`. It gains the new support includes, and `platform/text_conversion.h` moves there because the archive-listing helper probably needs `utf16ToNative`. The commands test then no longer includes it itself.

The contents in this file test the helpers' edge cases, and the new helpers must match the old ones byte for byte:
- a megabyte of random `noise` that certainly contains NUL and high bytes, so binary mode must stay;
- files with empty content (`empty file`, `another empty`, `owner read-only`);
- the 65536 and 65537 byte chunk files;
- the archive rewritten in place by `patchFromEnd`, where any newline translation or truncation would corrupt it.

With the old helpers, reading a missing file gives an empty string and no error. Some assertions may depend on that, so I need to check whether the new read helper keeps it. The read-only files are written before `chmod` makes them read-only, so the order within `makeLargeTree` must not change.

Beyond this file, the call sites in the whole-trees tests and in the commands test (`writeArchive`, the escaped-name check, the selective-extract check) need the same rename. The modes tests switch to the shared `runShell` and `asOrdinaryUser`. The commands test replaces its directory walk with `archivedNames`, whose items read as "depth:name" where the old code built "depth name". It also replaces its `recursive_directory_iterator` lambda with `treeItems`. Whether `treeItems` yields names relative to the folder and in sorted order needs a look, since the expected lists assume both.

The existing suite is the main check: it should compile without the old names and pass unchanged. A small test for the new read and write helpers would be worth adding. It should round-trip a string with NUL and 0xFF bytes, round-trip an empty string, and confirm that writing over an existing longer file truncates it. `patchFromEnd` and the archive-untouched check both rely on these properties.